The frame benchmarks that load external render cases repeat the same steps: locate the file, show it, and skip with the "../shared/testdata/swf/render is absent" message when it is missing. The two effect benchmarks also each hold their own copy of the loop that times a plain frame and an effect frame in turn, and the copies have already diverged, since only one resets the compositor statistics. I want this duplication gone so that every case skips the same way and both effect benchmarks time frames identically. Benchmark names, counters and the skip message should stay as they are.

Four benchmarks open an outside render case: HeavyTessellationCase, GradientFillsCase, FilteredObjectsCase and EffectKindCase. Each one builds the path with OutsideCase, checks std::filesystem::exists, calls Show, and on failure calls state.SkipWithError with the same message and returns. I will move that into one fixture member that takes the state, the case name and the stage bounds to fill, and returns false after it has skipped. Each call site then becomes a single guard line. The message stays word for word the same, so a run without the test data reports exactly what it reports today.

The bigger copy is the timing loop. For each iteration of state, FilteredObjectsCase and EffectKindCase both clear the effect drawer, time Frame(view) up to glFinish with steady_clock, then set the drawer back to the EffectCompositor and time a second frame the same way. The only difference is that FilteredObjectsCase calls effects.ResetStatistics() before the effect frame and reads entitiesDrawn inside the loop. I will write one member that runs this loop and returns the plain seconds, effect seconds and frame count as a small struct. Each benchmark can then compute its own counters from those values. Returning raw totals, rather than building the counters inside the helper, is deliberate. The two benchmarks report different counters (filtered_ms and ratio against effect_ms), and FilteredObjectsCase takes its object count from the compositor while EffectKindCase counts the entities it collected. Both already use the same time-to-milliseconds arithmetic.

The shared loop will always call ResetStatistics before the effect frame. For FilteredObjectsCase nothing changes. For EffectKindCase it is a new call, but the benchmark never reads the statistics, and the reset happens before the timer starts, so its timings should not move. That is better than carrying a flag for whether to reset.

FilteredObjectsCase used to overwrite objects on every iteration, which left it holding the count from the last effect frame. If I read entitiesDrawn once after the helper returns, I get that same last-frame value, because the helper's final action on the compositor is the reset followed by the effect frame. One edge case needs a look: with zero iterations the old code left objects at zero, while reading after the loop would return whatever the Settle calls left behind. Google Benchmark probably always runs at least one iteration unless the benchmark has been skipped, and with no frames n would be zero and the averages meaningless anyway, so I will not add a guard for it.

The long extra_ms_per_object expressions become longer once they go through the struct, so I will wrap them. The logic stays the same: the objects > 0 and count > 0 checks remain, and so does the division by n and by the object count. Counter names do not change, which keeps any scripts that compare runs working.

There are no unit tests for these benchmarks, so I will check by hand. With the test data present, all four cases should run and FilteredObjectsCase and EffectKindCase should still report the same set of counters. EffectKindCase should still cover its four dense-range arguments. Without the test data, each case should skip with the unchanged message. A non-zero objects counter for FilteredObjectsCase on filters_drop_shadow would confirm that reading the statistics after the loop still sees the last effect frame.